Number boxes treat the decimal mark inconsistently. The float edit and the leading-number parsing accept only a point, so a user on a desktop whose decimal mark is a comma cannot type "1,25". An integer box just beeps at a comma or point without explaining anything. The user might then read "1,25" as 125 after typing the digits. Both the point and the comma should work as a decimal mark on every desktop, so that a value reads the same everywhere. A refused decimal mark in a whole-number box should say why it was refused.

Today, LeadingNumberText only continues past the integer part when the next character is a literal '.'. LeadingDecimal hands that text on as it is, so "3,75" parses as 3. In keyPressEvent, a filtered character that TypeCharacter refuses only plays kBeepRefused. There is no hook that lets a kind of box explain why it refused a key. In CIntEdit that silence is a real trap: the comma is refused and the digits after it are accepted, so the box ends up showing a different number than the user meant.

I'll add a free IsDecimalMark that accepts '.' and ',' no matter what the locale is. I'm not using QLocale::decimalPoint because a length or float should read the same on every desktop, and no box takes a thousands mark anyway. LeadingNumberText will accept either mark. LeadingDecimal will then normalise ',' to '.' before it does its existing trailing-point chop and sign-only checks, so "5," is handled the same way "5." is today. For refusals, I'll add a virtual SayRefused(QChar) that does nothing by default and call it right after the beep. CIntEdit overrides it to show a tooltip when the refused key is a decimal mark.

Other places need to follow. CFloatEdit::IsCharAllowed must allow only one mark of either kind. CLengthSpinBox should parse through LeadingDecimal and validate with the same rule, instead of relying on QDoubleSpinBox's locale parsing. Tests should check that LeadingDecimal returns 3.75 for both "3,75" and "3.75", that "5," returns 5, and that a second mark is refused in a float box.